A control's font colour does not read back as it was set. A system colour or clNone comes back as the plain RGB it paints as, so saving a document rewrites hand-edited colour values. Reading the font colour should return exactly the value that was set.

Right now setTextColor turns the TColor into a QColor and writes it into the palette roles (ButtonText and Text among them). textColor then reads the palette back, Text for a QLineEdit and WindowText for any other control, and converts it with TColor::fromQColor. The palette only knows the painted colour. So a system colour (0x80000000 + index) comes back as its plain RGB value, and clNone (0x1FFFFFFF) also becomes some plain colour. A document that round-trips through the widgets then saves different values. Mapping the QColor back to a system index won't work: several system colours can share one RGB, and clNone has no colour at all.

So I'll keep the TColor's raw value on the widget as a dynamic QObject property whenever setTextColor runs. textColor returns that value if the property is valid, and otherwise falls back to the palette read. That keeps controls that were never given a colour through setTextColor working as before. One edge case: if code later changes the palette directly, the stored value goes stale. That probably needs a look elsewhere. The header comment on textColor has to describe the new order. Tests should set the cover text to plain, system and clNone colours and check that each reads back identical, and that a file with hand-edited colours is written back unchanged.